The application window and taskbar icon is missing or falls back to a generic icon. The 32 px and 16 px icon assets should load through the same path the rest of the app uses for its pictures, so that the branded icon appears at both sizes.

Right now `main` builds the window icon by passing `corv::assets::kIcon32` and `kIcon16` through `QString::fromLatin1` into `QIcon::addFile`. That treats those constants as filesystem or resource paths that Qt can open by itself. The way the assets module stores pictures probably no longer fits that assumption. Other images go through the assets loader, and if the icon entries are not plain paths that Qt can open, `addFile` fails silently and the icon comes out empty. The fix is to ask the assets module for the decoded image and hand Qt a pixmap made from it, instead of giving it a name.

I'll load each constant with the assets module's picture reader, convert the result with `QPixmap::fromImage`, and add it with `addPixmap`. That needs the `QPixmap` include. I should confirm the reader accepts these constants and returns a `QImage`. If it can fail, it probably returns a null image, and a null pixmap would leave that size missing. A test should load both icon constants and check that each gives a non-null image. It should also check that the resulting `QIcon` lists both the 16 and 32 sizes in `availableSizes`.